When a modal dialog is open, accessibility tools such as voice control or an on-screen keyboard can still change the text of a memo behind it. They can also change a read-only memo. Typing is already refused in both cases. These outside changes should be refused the same way. The memo's text should come back, the undo history should stay as the user's own typing left it, and no `changed()` should be emitted.

Today the memo follows each document change through `ContentsChange` and `TextChanged`. It filters what it cannot store and emits `changed()`, but it never asks whether the memo should take the change at all. The line edit and spin box are getting the same rule, checked through `TakesOutsideChange`. In the memo, I snapshot the document's raw text and the stored text at the first notice of a change the memo won't take. `StoredBreaks::Text()` gives the raw text before the change is followed. At `textChanged` I give the snapshot back. I can't just call `SetText`, because that would wipe the undo history the user built. So `GiveBack` undoes the last step and clears the redo stack. The history may have merged the refused insert into the preceding typing, so the undo may take more than the change. Any part the undo took beyond the change is re-inserted from the raw-text difference as a separate step. Only if the stored text still differs, for example a change made outside the history or a break that isn't CR LF, do I fall back to setting the text whole.

A read-only memo must still accept the layout's whole-text set, which clears the history. So for a read-only memo I refuse only when undo is available. The test should type into a memo and open an application-modal dialog. It should then insert and replace through the accessibility interface and check that the text is unchanged. Finally, after hiding the dialog, one undo should remove exactly the typing and one redo should restore it.